When the shadow pass counts a shadow volume, it bounds the screen region it darkens by projecting the volume's whole reach box. The box is loose, so more of the screen than needed is touched, which costs fill rate. The region should instead be bounded by the volume's actual placed corners and their far ends, with no visible change in the shadows.

Today ProjectedRect takes only a Box. It walks the box's eight corners, transforms each through the product of projection and modelview, tracks left, right, bottom and top, and handles points that land near or behind the eye by giving up to the whole viewport. The shadow pass only has a box to pass in, its reach box. That box encloses the volume's vertices but can be much wider than their real screen footprint, so the stencil darkening covers pixels no volume geometry can reach.

I'll split the function in two. The existing per-point loop becomes the body of a new overload that takes a pointer to Vector3 and a count. The Box version keeps its empty-box check, collects its eight corners and calls the new overload, so its results stay the same. The new overload returns an empty rect when count is zero, so a volume with no far vertices adds nothing when grown in. In the shadow pass I'll project worldVertices and farVertices separately and Grow one rect by the other. That should be right if ScreenRect::Grow treats an empty rect as neutral, which still needs a check. Tests should pin down that the Box form matches its old output, that a zero count gives an empty rect, and that points behind the eye still fall back to the whole viewport.